The loader test table passes a made-up device attribute to deviceGetAttribute by casting an arbitrary number to the enum. Under the undefined-behaviour sanitizer this value can be reported as invalid. The test should use a genuine attribute so sanitizer builds run clean.

The operations table builds each operation with fixed arguments and checks that they reach the entry point. For deviceGetAttribute it passes static_cast<CUdevice_attribute>(1234) with device 5. CUdevice_attribute is probably a plain enum without a fixed underlying type, so 1234 may lie outside its value range. That makes the cast undefined, and -fsanitize=enum can report it, or stop on it, when the value is loaded. The other sanitizer work going in alongside is when this would surface.

The fix is to use a real enumerator, and CU_DEVICE_ATTRIBUTE_PCI_BUS_ID is a clear choice. I could widen the enum or suppress the check, but neither is needed. The test only needs a distinct value that it can pass on unchanged and then compare, and any valid attribute does that. The line number 175, the device 5 and the out.integer output stay as they are. The test should still pin down that this attribute and device reach the mocked cuDeviceGetAttribute unaltered.